The main window is centred on the whole screen, and its rectangle covers only the client area. The window manager's frame, and any panels or docks, are left out of the sum. A tall window can therefore push its title bar off the top of the screen. Placement should use the usable work area the frame leaves, keep the top on screen, and be testable headlessly.

The layer treats a window's rectangle as its client area, and the window manager's frame sits outside it. Centring against the screen size alone ignores that frame, and it ignores panels too. The Backend interface is gaining a WorkArea query, which the layer's SystemParametersInfoW answers for SPI_GETWORKAREA. The SDL backend derives it from the usable bounds less the frame. The headless backend here also has to implement it, or it won't compile against the interface. It also needs a way for tests to vary the result. I give it a frame_ RECT holding each side's thickness. WorkArea then returns the screen, which runs from 0,0 to screen_, inset by that frame.

A free SetWindowFrame setter sits beside SetScreenSize. Reset clears frame_ to empty, so by default the work area is the full screen and earlier tests keep their expectations. The new main-window test needs a 1000 by 600 screen with a frame of 1, 22, 1, 1. It checks that fitting windows centre within the work area. A window taller than the area should sit at the work area's top so its title bar stays visible. It also checks that the width stays equal to the client width.